At the end of the sample station's completion ending, the movie runs only sixteen seconds. The ending's slides keep the movie's window on screen far longer than that, so for most of the ending the player sees an empty black box. The movie in the play folder should fill that window until just before the last slide comes in, and it should stay small enough for the build to make and the play folder to keep. Its sound should carry on through the whole longer scene and end faded out. The picture should fade to black at its close.

The sample movie is checked by one test file. Today its picture is 16000 ms long, which is 160 frames at 10 a second. The sound track test looks for sound in four stretches up to the last chord, and for a fade over the final fraction of a second. Nothing checks how long the movie is against the ending that shows it. The completion ending starts the movie with the result screen and keeps the composite slide's black box up until the last slide. A sixteen-second movie therefore leaves that box empty for most of the ending. Nothing caught this because no test ties the two timings together.

I want the ending's own slide times to drive the check, not a second copy of the numbers. The shell's ending header probably already gives the slide start times for a given ending; endingSlides(1) with startSeconds and count looks like the one to use, but I still need to confirm it is the completion ending. The new test reads the movie's length through kitMovieInfo, the same way the kit does. It then sets a window: the movie must run past the third slide's start and end within two seconds of the last slide. It must also end at least half a second before that slide, so it never draws over the last slide's transition. For the kept movie that means kPictureMs becomes 138000. The length alone does not prove the window is filled, though. A long movie of black frames would pass. So I decode every frame with libavcodec and take the mean luma of each. Every frame before the last eight seconds must be brighter than 12. The final frame must be under 20, so the movie fades into the black window it leaves behind. I also check that there are at least five frames per second of length and that the last frame falls within 200 ms of the stated length. This catches a stream that stops decoding early.

Size is the cost of a 138-second movie. The encoder shared with the tests uses a fixed quantiser of 2 and a key frame every 4 frames. That is fine for 160 frames of solid colour, but probably far too large at this length. So the movie description gains a quantiser and a key interval, with the old values as defaults, which leaves the existing test movies unchanged. The sample build can then choose coarser settings. The test caps the file below 4 MB so it cannot grow back unnoticed.

The sound track has to grow with the picture. I keep the existing length check, which allows about two AAC frames of slack. I add named stretches so that each part of the longer scene must actually be heard: the train leaving, a night tune, the empty train, the lamps going out, the last words and a last chord around 126–130 s. Named stretches alone still allow gaps, so I add a sweep in overlapping 3-second windows, stepping by 2 seconds up to six seconds before the end. Each window must peak above 0.02. The clipping limit and the click-free fade are unchanged, but they are now measured from the new end, not from hard-coded 16 s values.

Some comments mention sixteen seconds or 160 frames. They need rewording so they stay true whatever the length: the info comment and the playback test's "still playing after its first second".

The edge I care most about is the upper bound. If a later change to the ending's slide times makes the last slide earlier, the movie would overlap the transition. The test will then fail with a message saying exactly that.